When a context-menu handler key is named by a registered class identifier, the scan never reports a problem with its default value, even if that default names an identifier that is not registered. Such a handler should be flagged too, so dangling class references in context-menu entries are not missed.

Right now CheckContextMenuHandlers chooses its check by the key name. If the handler's name is a GUID string, it looks only at whether that name exists under \CLSID and ignores the default value. Only when the name is a plain word does it test the default. So a handler named by a registered identifier whose default points at a missing class passes silently. I am changing the test to an OR of both checks. The handler is reported if its name is an unregistered identifier, or if its default is an unregistered identifier, whatever the name looks like. An unreadable default is already cleared to empty, and IsGuidString should reject an empty string, so that path stays quiet. The header comment and an inline comment need rewording to match.

One edge case: a handler whose name and default are both unregistered still produces only one report. ReportEntry still passes data as the value, and that value may be empty when only the name is at fault. Tests should cover four cases. A GUID-named handler with a missing GUID default is flagged. A GUID-named handler with a registered or empty default is not flagged. A word-named handler behaves exactly as it did before. A handler with both name and default missing is reported once.